The warnings the app prints all go through one unlabelled stream. Some carry a hand-written "hushwave:" prefix and some do not, so they cannot be filtered or silenced by area. Each warning should carry its area, such as settings, desktop, window or audio, so one area can be switched on or off on its own.

In atQtEdge, a handler's body runs inside a try. A SaveFailure is logged with plain qWarning before the save-failure notice goes out, and any other exception is logged the same way with describeCurrentException. The other files are moving to categorised qCWarning calls declared in common/Logging.h, so I include that header and switch both calls here too. The save failure belongs under settingsLog, because it comes from the settings store, as IniSettingsStore::refuse does. The catch-all covers failures in UI handlers, so it goes under windowLog.

The handler name stays in the message text, since it is the only thing that says which slot failed. Nothing else changes. The notify call and its null check are untouched. A test should check that a thrown SaveFailure still reaches saveFailures and that any other exception is still swallowed. If the logging filter can be captured, it should also check which category each message carries.